The live-view and camera-wall runners, the demo entry point and the tests all have to pass a ReasonLog pointer through to every CWideVideoDlg and CameraStream. Nothing along that path actually needs it. Drop this parameter from these signatures so callers and tests no longer have to construct and pass a log.

Today wideVideoRunner takes a nullable `const ReasonLog*` and captures it so it can hand it to each CWideVideoDlg it opens. cameraWallRunner does the same with the CameraStream objects it builds. runAsDemo takes the pointer only to forward it to both runners. Tests either create a ReasonLog member for this or pass nullptr. The header forward-declares ReasonLog only for this parameter, and the doc comment describes it as telling why a connection failed. I take it the dialog and stream constructors will stop accepting the pointer. The runners then have nothing left to do with it, so I remove the parameter rather than leave it defaulted and unused.

Removing the parameter means updating the declaration, the definition and its lambda capture, runAsDemo's declaration and definition, the cameraWallRunner call sites, and the tests. Both test fixtures drop their ReasonLog member and the reason_log.h include. main still builds a ReasonLog and assigns it to options.reasons, and that wiring stays; it just no longer reaches the runners. I should still check that nothing else calls these runners with the old argument order. A stale call passing nullptr in the second slot could probably still compile, since nullptr converts to an empty std::function. The existing tests that open a view from the wall and play camera one should keep passing with the new calls.